The site option editors each carry their own private copy of the same small pieces. There is a helper that selects a combo box entry by its stored code, and there is a magic refresh flag value of 1 that tells the catalog to reload its languages after a save. The copies have already drifted: one editor matches codes case-insensitively and another matches them exactly. The flag value means nothing to a reader. The editors should share one selection routine and one named refresh flag, so they cannot diverge and the intent is readable.

In the frame init editor, a file-local Select looks up a code with findData using Qt::MatchFixedString. The localize options editor has its own Select that calls findData with the default flags, which is an exact match. Both set the index to the result, so a code that is not listed gives index -1 and the combo shows an empty choice while the stored code is kept. Both editors also define kReloadLanguages as 1 and pass it to AddRefreshFlag once the languages are stored. The duplication is the problem: the two copies already behave differently, and the bare 1 hides what the flag means.

I'm moving the selection into a shared ComboData::Select that takes the match flags as an optional argument. That keeps both current behaviours. The init editor passes Qt::MatchFixedString explicitly, and the localize editor relies on the default, which should be the exact match it used before. Forcing a single matching mode would quietly change one editor's behaviour, so I keep the flags a parameter. The shared routine must keep the -1 behaviour for unknown codes, because the comment in the init editor depends on it. For the refresh flag I use a named constant on TTolvexControlClass, kRefreshLanguages. I still need to confirm that its value is 1, or that whatever reads the flag checks this name.

Tests should check that the init editor selects a country whose stored code differs only in case, that an unknown code leaves no selection, and that saving after the languages are stored raises the languages refresh flag.